The game's sound has no master stage today. Every sound plays at whatever level its file has. When a fight stacks many effects over the music, the sum can reach full scale and clip. The player also has no overall volume and no mute. The mix should stay clear of full scale at its loudest and still sound loud. A sound that plays on its own should come through untouched. The player's volume, a mute that keeps that volume, and the hero's ducking of the music should all set the level that actually reaches the speakers. This needs tests that listen to the finished mix.

Right now each sound is decoded with Mix_LoadWAV_RW and stored as it is, and SDL_mixer adds the channels straight to the output. Each sample can play up to kMaxPlaysPerSample copies at once. So a busy fight with all sixteen effects (129 through 144) ten times over the match music has nothing between the summed mix and the 16-bit output. Nothing scales it down, and the game has no player volume. The only per-sound control is the channel volume, on 0..100, which the hero uses to duck the music.

My plan has two parts. First, I scale each sound once, as it is decoded, to its level in the mix (MixLevelDb by id) less a fixed headroom. Second, I put a master bus on SDL_mixer's post-mix hook that applies the player's volume and a limiter. Per-channel Mix_Volume can't replace the decode-time scaling, because ducking already uses channel volume. Scaling at load costs nothing per block. The limiter has to sit after the sum, because only there is the pile-up visible. The bus belongs to cSoundSystem, so the master volume and mute persist across Init; it is reset when the device opens, and the hook is cleared in Shutdown before the channels halt.

To test any of this I need to hear the finished mix. The dummy driver has no card to capture from, so cSoundSystem gets a listener that FinishMix calls after the bus has processed each block. It is guarded by a mutex, so clearing it returns only once the audio thread can no longer call the old one. In the test, a recorder registers itself, skips a settle period (volume changes glide into place), and collects interleaved stereo samples until it has enough. It waits on a condition variable with a generous timeout. It must cut what it returns to the requested length, because blocks overshoot.

The tests should pin down three things. First, the worst case: pause, queue the match music plus every effect ten times, then start. This makes them all begin together. The one-second recording must peak below 32767 and still have an RMS above -12 dBFS, so the limiter can't pass just by squashing everything quiet. Second, a lone sound must leave the limiter alone. For every id from the menu music through the last effect, I decode it the way the mixer does and scale it by level minus headroom, as the system will. Then I run it through a fresh cMasterBus and compare each sample with the original times its level, allowing at most 0.5 dB of drop. I skip samples whose expected magnitude is under 1000, where rounding swamps the ratio. Third, volume, ducking and mute, measured on a steady looping tone. Half volume should drop the level by whatever VolumeGain(0.5) gives. Music volume 20 adds 20·log10(0.2). The two should combine, and going back to half should restore the level. Mute must give an exact-zero peak, and unmuting must return to half volume. All other comparisons are RMS differences against the full-volume recording, within 0.3 dB.

A few edge cases need care. ScaleSamples must clamp to the short range after rounding, since a level above 0 dB could overflow. The listener call can't allocate under any lock the main thread holds for long. The recorder takes its own mutex briefly, which is fine for a test. The recording settles before each measurement so a glide doesn't skew the RMS. The worst-case test records with no settle, since it starts the mix itself.

Other pieces have to move with this. SDL back-ends print their own lines when no sound card exists, so opening the device should quiet stderr. The header needs the bus, the volume and mute accessors, and the listener type, with comments saying the listener receives 16-bit stereo at 44100 Hz. Elsewhere, probably in the key handling and settings, the volume keys and the stored volume will need to reach SetMasterVolume and SetMuted, and their tests should check that.